The batch converter can only make MP3 when the output is sound alone. Users want more audio-only formats: M4A (AAC), Opus, Ogg Vorbis, FLAC (lossless) and WAV (uncompressed). These new formats should come with sensible automatic settings. Their names must also be translatable like the existing format names, so the list reads properly in every language.

The message-pattern table maps the fixed English texts the engine produces to translatable strings. For the output formats, it now holds entries only for "MP3 audio", "MP4 video (H.264/AAC)", "DVD (MPEG-2)", "VCD (MPEG-1)" and so on. The new audio kinds are named "M4A audio (AAC)", "Opus audio", "Ogg Vorbis audio", "FLAC audio (lossless)" and "WAV audio (uncompressed)". Without entries here, those names would probably reach the format list untranslated. I add one pattern per name, with the same wording as the kind's name. Parentheses and dots are escaped because the patterns are regular expressions. I place the entries right after MP3 so the table follows the order of the formats.

Most of the work is elsewhere. The video kinds' "Automatic" audio list becomes one shared by every non-MP3 kind with audio settings. Vorbis is chosen by quality, FLAC by compression, and WAV has no bit rate. Opus must snap the sample rate to one its encoder takes. The tests should pin each kind's extension, which controls are enabled, and the tooltips that explain fixed settings. In this file, what matters is that each new name text matches its pattern exactly.